The compensation-slip picture we hand out often doesn't scan, and long names on the slips spill over the rules. The picture is cut from fixed rows of the first page and stretched to a new width, so bars come out uneven. When all four bands print, the compensation band sits on the second page, so the cut misses it. Bars drawn in page pictures can also land between pixels. Separately, a long label runs over the lines and neighbouring fields. The picture must hold the real band with clean whole-pixel bars, and the PDF's vector bars must stay as they are.

Today `ImagemFichaCompensacao` starts from `ImagemBoleto`, which always renders page 0. It keeps everything from row `kFichaTop` down, and takes columns `kFichaLeft` to `kFichaRight`. It then scales that region with `cairo_scale` to the full page width and a height derived from `kFichaTop`, using a nearest filter. That has two faults. The fixed top row only holds while the compensation band lands at that spot on the first page, and with all four bands enabled it prints on the second page. And any scale that isn't a whole number makes nearest sampling double some columns and drop others, so a bar code whose modules were a whole number of pixels wide no longer is.

The bars are also a problem before any cropping. `SlipBarCode` draws exact vector rectangles stretched to its box. That is right for the PDF, but when the page is replayed onto an image surface the edges fall on fractional pixels and get antialiased. So I keep `DrawBarCode` for the recording and, through `reports::AddRasterDrawing`, register a second drawing that only runs when the page is replayed onto a raster target. That drawing is `DrawBarCodePixels`. It works in device space with antialiasing off, clears the box to white, and lays bars on a whole narrow-module width. If a module would come out under one pixel wide, it draws nothing. The lambda captures `pattern` by value, because it runs at replay time, long after `Print` has returned.

To find the band, I give every band a zero-size printable, `SlipBandPlace`, that draws nothing. Its `Print` records the page (`ctx.pageNumber - 1`), the band's origin, and its size in points. `OndeImprimiu` looks a band up by name and reads that record back, and returns page -1 if the band never printed. `ImagemFichaCompensacao` then builds a fresh `TBoleto` layout, prepares it, and asks where "bandDetalhe" landed. If it didn't print, it throws. Otherwise it renders that page monochrome and copies rows and columns one-to-one, with no transform.

The edge cases are in the rounding. The top row is the floor of the band's top in pixels, clamped to 0. The bottom row is the ceiling of its bottom, clamped to the picture height. The surface gets at least one row, and its width becomes exactly `kFichaRight - kFichaLeft`. `kFichaTop` goes away from the header, since the rows now come from the band itself. Building the report a second time duplicates some work that `ImagemBoleto` does. I accept that, because this call needs the report object to ask where the band printed, and the page picture alone can't tell it.

The labels are a separate fix in the same file. `SlipLabel` filled its white box inside a save/restore, but drew the text after the restore with no clip. So a name wider than its field painted over rules and neighbouring fields. I clip to the label's own rectangle and keep both the fill and the `DrawText` call inside it. The width-by-alignment placement of the white box stays as it is.

For tests, the PDF must still carry the bars as one filled path of closed boxes. I'd extract that run from the inflated PDF streams and hash it, so that the raster-only drawing provably leaves the vector output alone. On the picture side, I'd check that the compensation picture's bars run in whole-pixel widths with no grey. I'd also check that its width equals the column span, and that it comes from the right page when all four bands are enabled. A long label should leave the pixels beyond its box untouched.